The game's modal dialogs only cover a plain message with an Ok box. Players also need to answer Yes/No questions and type a short three-letter name, for example for high scores. The name should persist between prompts during a run. All of these should block until answered, like the message box.

Today this header declares only showModalMessage. It draws an Ok box over whatever screen is current and returns 0 once B is pressed. There is no way to ask the player a question or collect text input. I want two more blocking dialogs that follow the same pattern: confirmYesNo, and a name editor. confirmYesNo returns 1 for Yes (LEFT) and 0 for No (RIGHT), confirmed with B. The name editor uses UP/DOWN to change the letter, LEFT/RIGHT to move the position, B to store the letter and START to finish.

I keep the name in a global buffer of NAME_LENGTH plus one chars rather than a caller-owned array. That way the last entry, starting as "AAA", survives between calls for the whole run, and the function can simply return the buffer. The per-letter x offsets are also exposed, so drawing code can share them; they are added to 20. I also note in the header that the message box is drawn once and stays on screen until the caller redraws. The definitions still need writing in the source file. Tests should pin down the Yes/No return values, the buffer's wraparound and termination, and that the edits persist between calls.